The save benchmark measures damaged archives of ordinary files in several formats, each beside `cp`. It does not exercise the ZIP writer where it is most likely to be slow. One such case is a file packed with as many tiny entries as it holds, where per-entry overhead and memory dominate. The other is a run of headers that set flag bit 3 but carry no data descriptor, where each descriptor search once ran to the end of the file. I want both cases measured beside a scan of the same file and `cp`, with peak memory reported. The size of the tiny-entry file should be adjustable, and it should be possible to run only the ZIP cases quickly.

Today the benchmark builds a tree of files and packs it into several formats, including TAR.GZ and 7z. For each one it calls `Compare`, which times `SaveRepairedArchive` against `cp` as the best of three. Those archives hold ordinary files, so the ZIP save path only sees well-behaved entries. A regression that makes per-entry work grow, or that brings back descriptor searches running to the end of the file, would not show in these numbers.

I will add two synthetic ZIPs built with the test-support writer: a `ZipLocalEntry` turned into bytes by `ZipEntryBytes`. The first is tiny entries. Each is one stored byte of name and no data, 31 bytes apiece, repeated to fill 200 MiB by default. The second is 4 MiB of entries that set flag bit 3, with zero sizes in the header and no descriptor after. To write these files cheaply I will fill a block of about 8 MiB with whole copies of the entry, then write that block repeatedly. The total rounds down to a whole number of entries, so the file never ends mid-header.

A raw save time on these files says little by itself. The writer's overhead is what matters, so I compare the save against a scan of the same file (`bench::ScanFile`) and `cp`, and print the ratio save / (scan + cp). For the tiny file that ratio should stay close to one. Before timing I `cat` the file to /dev/null so the first run does not pay for a cold cache. Each save runs into a fresh `out` folder, and `m_bRunning` is set around the call, as in the existing comparison. I also print the number of entries listed and the number saved, so a save that quietly drops entries cannot look fast. I considered simply feeding these files into the existing `Compare`, but its reference is a shell command and it does not report a scan or entry counts. A separate function that stays in step with that part of `Compare` is clearer.

For memory I read `getrusage` and its `ru_maxrss`. Peak RSS only rises over a process's life, so I label it "peak memory so far". It is honest only when the tiny case runs early or alone, which is one reason for a `--zip-only` flag. That flag skips the tree and the other formats entirely. `--tiny-mib` scales the tiny file, since 200 MiB of 31-byte entries is several million entries and may be too slow for a quick check. The options are parsed in a plain loop next to `SizeMiBOption`. `--tiny-mib` only reads its value when one follows it.

Edge cases: a `--tiny-mib` of 0 yields an empty file, which the save should handle without crashing. The deferred file is kept at 4 MiB on purpose. Any search that is quadratic in the number of headers would blow up there, while a linear writer finishes in time comparable to `cp`. The scratch files are removed after each comparison, as the existing code does. The header comment needs updating to describe the two cases and the new options.

Correctness is left to the tests, not the benchmark. The test side probably checks that every byte of a repaired archive belongs to an entry its central directory lists, and that unzip and 7z both accept it, including for streamed ZIP64 entries. The benchmark pins only the cost, and the entry counts it prints let me check that listed and saved agree at a glance.